Every form gets its designed font, text colour and label widening while it is being set up, even forms that stay hidden until much later or are never opened. That work belongs to a window the user actually sees. A dialog should get its designed look the first time it is shown, and only once. The main launcher window, which is on screen from the start, should still look right immediately. Nothing should change visually.

Right now setUpForm does everything in one pass. It walks every child widget, calling applyFont and applyTextColor on each. It makes buttons non-default and installs the ReturnClicksFocusedButton filter. It widens each QLabel to its sizeHint with fitLabelToText, then binds the UpDowns and the ScrollBoxes. The button, UpDown and ScrollBox wiring is behaviour, so it has to be ready as soon as the form exists. Fonts, colours and label sizes are looks, and can wait until the window is shown. I am splitting those looks into their own applyDesignedLook(window) and leaving the wiring in setUpForm. The helper that widened labels moves inline into that new function, with its comment kept: a label keeps its top-left corner and only grows.

Callers then have to apply the look themselves. In PixenForm::setVisible I apply it on the first transition to visible, guarded by a shownBefore_ flag, just before placeWindow. Doing it there, rather than in showEvent, means fonts and label sizes are final before the window is placed and painted. The flag matters because the label fit only ever grows a label: running it twice is harmless but wasteful. It would also run font application again on every reopen. TForm1 is visible from launch, so its constructor calls applyDesignedLook right after setUpForm. Any other form that calls setUpForm probably needs the same check.

A side effect is probably welcome. Labels are now measured after constructor code may have changed their captions, rather than before. A test should check three things. The launcher has the designed font straight away. A PixenForm has the designed font and labels at least as wide as their sizeHint after its first show. Hiding and showing it again leaves label sizes unchanged.